The flow classes (unhide, hide, clean, change password, secret selection) name their private members with a trailing underscore, like host_ and format_. This doesn't match the m_ prefix we want across the project. The code is harder to scan and reviews get noisy as a result. We want these members to use the m_ prefix consistently. Behaviour must stay exactly the same: the same dialogs, the same report lines and the same order of steps. Only the naming and the formatting that follows from it should differ.

Right now UnhideFlow::run reaches everything through host_. It resets the step pictures, bails out if steps() is busy, and forgets the hide choices. Then it opens the carrier through OpenHiddenCarrier, runs the extraction under an OperationScope, reports the unhidden path, and shows the "saved as" message. The sibling flows do the same through host_, and HideFlow also carries format_. The trailing-underscore style is the odd one out against the m_ convention, so I want to rename the members rather than leave a mix.

I'm going with a plain mechanical rename: host_ becomes m_host, and format_ becomes m_format. I'm not wrapping the host behind accessor functions. That would add indirection for no gain, and it would make this cleanup bigger than a naming change. The member declarations probably live in the flow headers, and those have to be renamed too. Any other flow class that still uses host_ needs a look so the whole family ends up consistent. The rename lengthens some lines by a character, so clang-format reflows the designated-initializer blocks in CleanFlow and ChangePasswordFlow and the showMessage call in HideFlow. That churn is expected and I'll accept it.

There are no edge cases in the logic, because no condition, string or call order changes. The lambdas capture opened and newPassword by reference, not the member, so the captures are untouched. The real check is that it compiles and the existing flow tests pass unchanged. A test worth keeping pins the exact report sequence for unhide: "--unhide file ", the path, and then Done. It should also pin the message text, so any accidental edit shows up.